Closing the main window, or choosing File > New Fixture Type, currently clears only the on-screen lists and the subattribute panel's range fields. The fixture type's rows stay in the database. Both actions should also delete the fixture type's stored rows and leave the catalogues alone, so that a new fixture type really starts empty.

At present Window1::emptyFixtureType empties ListBoxChannelSets and ListBoxDMXChannels, then reaches into ContainerControlSubAtts1 and blanks its six range fields. Event_Close and App::FileNewFixtureType_Action both call it, and nothing removes the database rows. I want a single database-level operation, DBAccessController().DeleteAllDBRows(), that deletes the fixture type's rows and then clears the UI. Store code should not include shell or widget headers, so it needs narrow interfaces reached through WindowLinks. This panel takes the SubAttributePanelLink role. It registers itself in its constructor, unregisters in its destructor only if it is still the registered panel, and implements clearRangeFields over the same six line edits that were cleared before. Window1 likewise takes the MainWindowListsLink role for its lists.

The tests need to confirm that after close and after New the widgets are empty, fixtureTypeRows() is 0 and the catalogues are untouched. They also need to confirm that cancelling a close leaves all four stored rows in place. The beam-angle ZOOM lookup can move to the controller too.